If a book copied from elsewhere already holds a link where the hidden-logos folder belongs, hiding a drawing moves its logo through that link to a place outside the book. Hiding should refuse with an error in that case and leave the book and the outside place untouched.

Right now hideDrawing makes sure the hidden folder exists, throwing PlatformError if it cannot be made, and then calls moveFile to move the logo into it. It never checks where that folder really leads. If the name is a link to some outside directory, the folder already "exists", so the logo lands outside the book and the catalogue loses it. Books get copied around, so such a link is possible. I plan to add a check right before the move, with liesInside(hidden, book), and throw a translated PlatformError saying the folder leads outside the book. Refusing is better than deleting or replacing the link, because the link belongs to the user. I need to confirm that liesInside resolves links and does not just compare path strings. If it only compares strings, a link would pass the check. I should also look at the show path, since it probably moves files back out of the same folder.

The test makes HiddenLogosFolder a link to a temporary directory. Then it checks three things: hideDrawing throws PlatformError, the book's snapshot is unchanged, and the outside directory stays empty.